When a toolbar button is hovered, its status-bar prompt and tooltip have two possible sources. With the old menus they come from the command's resource string. Otherwise they come from the XML UI texts. Nothing checks that every toolbar command has both texts in both setups, or that the two sources agree. A command can show an empty prompt or tooltip, or different wording, depending on the menu mode. Every toolbar command should have a non-empty prompt and tooltip that match the XML texts. The optimizer-engine command (32802) should read "Select the optimizer engine".

The frame answers prompts through GetMessageString, and each toolbar answers tooltips through GetToolTipText. Which source they read depends on the menu mode: the command's resource string with the old menus, or the XML integration (GetStatusMsg and GetToolTipMassage, the latter with an unclear spelling that I leave alone). The two sources are kept by hand, so they drift. A command added to the XML and not to the strings, or the reverse, shows an empty or different text in one mode. A regression test is the only thing that will keep the two in step, and some strings probably need to be filled in or reworded so they match. The engine command 32802 is one whose prompt I want fixed to "Select the optimizer engine".

I want the test to drive the real program rather than a hand-built frame, because the wiring between frame, toolbars and XML happens at startup. So I use RunCorvant with a ScriptedInteraction. Inside the callback I cast the main window to CMainFrame and AfxGetApp() to CCorvantApp, and get the XML integration from the app. Then I walk every toolbar in the SECToolBarManager and every button, skipping ID_SEPARATOR. For each command I ask the frame for the prompt and the toolbar for the tooltip, passing a TOOLINFO with uId set to the command. Both must be non-empty and equal to the XML text, with a null XML pointer treated as empty so a missing entry fails clearly. I stream the id into each expectation so a failure names the command. A counter asserted greater than zero afterwards guards against the loop passing because no toolbars were built. The window is closed with WM_CLOSE so RunCorvant returns.

Comparing against the XML texts in the running mode means one run covers both sources. If the default mode is the old menus, the resource strings have to equal the XML. If it is XML, the frame must actually route through it. The includes for the app header and the XML integration header have to be added to the test.

Separately, the menu code's helper for finding where an item lives scans every menu in the table by pointer identity. I am replacing it with a lookup that returns the holding menu and index directly from the search, and rebuilding FindItem, TakeItem and InsertMenu on it. That avoids a scan over every menu for each removal or insertion by command. It probably matters as startup builds more menus.